Status lines in the GUI tool runner arrive as plain strings that are assumed to be CP1251 bytes. Nothing in their type says what encoding they carry, so UTF-8 text could slip through and be converted twice. Status reporting should carry its encoding explicitly so the GUI always shows it correctly.

Right now ToolRunner::report takes a std::string named cp1251 and passes it through text::toUtf8 before handing it to reportUtf8. The reporter() lambda it gives to tools forwards a bare std::string. Only the parameter name says what encoding the bytes are in, so a caller holding UTF-8 could feed it here and the text would be mangled. The project is moving stored-encoding text onto text::StoredText. toUtf8 now accepts that type, and other callers wrap raw bytes with StoredText::fromCp1251. So report should take a const text::StoredText&, and the reporter lambda should take the same type. That probably matches a change to tools::StatusSink's signature, which I still need to confirm.

I'm keeping reportUtf8 on std::string, because UTF-8 is already its contract. Other StatusSink consumers change the same way, such as Invocation::status and the picture-by-name test lambda. Any test should pin down that CP1251 Cyrillic reported through reporter() reaches the status view as correct UTF-8.